When an output is written into a shared sticky folder that others can write to, such as /tmp, a link placed there by another user is still followed. The write can then land in any file of the user running the program. Such a link should be refused, with an error that names the file. The user's own links in that folder should still be written through as before.

FollowLinks resolves links by hand, for up to 40 hops. On each hop it calls lstat on the path and, if the path is a link, reads it with read_symlink and moves on to the target. Dangling links end up creating their target. Nothing checks who owns a link or which folder it sits in. The final open then probably happens on an already resolved path, so the kernel's own protected-links rule never comes into play. I could open with no-follow everywhere, but that would break the existing behaviour, covered by tests, that links are written through and dangling ones create their target. Instead I copy the kernel rule inside the loop. If the folder holding the link is sticky and writable by others, the link is followed only when its owner is the effective user or the folder's owner. Otherwise err becomes EACCES and an empty path is returned.

Because the check runs on every hop, a chain of links is covered too. For a bare name with no parent, the holder folder is ".". A link owned by the folder's owner, such as root in /tmp, is still allowed. How the caller turns the empty path into an error that names the file still needs a look.

The test needs root, since it must lchown a link to uid 65534, so it skips otherwise. It should pin down four things: the write fails, the error mentions readings.csv, the target file keeps its content, and the user's own dangling link in the same folder still creates mine.txt with the data.